A few lines in the command-line memory handling, in the snapshot tool's option parsing and in the snapshot tool test run past the project's line-length limit or wrap unevenly. The code should be laid out to the project's formatting style so the formatter check passes and future diffs stay small. Behaviour must stay the same.

In this file, `IsMemoryOption` is a one-line function whose body sits on the same line as its signature. In `StoredInputs`, the early return for an unknown memory title builds its error message on one long line. The logic is fine. Both simply exceed the column limit the formatter enforces. I am reformatting only. The function body moves to its own lines. The braced return list breaks after the opening brace, so the message concatenation of `Texts::UnknownMemoryTitle`, `Echo(title)`, `Texts::InMemoryFile` and `file` keeps its order and the result stays `TOutcome::InputFailed`.

I am not hand-tuning the layout a different way. Running the formatter gives the canonical shape and keeps the other touched files consistent. Those files are the `IsAction` option chain and the `RunTool` call in the test. No new test is needed. The existing tests still running unchanged is the check that behaviour did not move.